The metrics endpoint always sends /metrics uncompressed, even to clients that ask for gzip. Prometheus always asks for gzip, so each scrape sends more bytes than it needs to. A client that accepts gzip should get a gzipped body, correctly labelled, and every other client should still get plain text.

Right now ParseRequestHead keeps only the method and target from the request line and ignores every header. ReplyTo builds a 200 by passing body() straight to ResponseBytes, and HEAD only drops the body. To fix this I need to scan the header lines up to the end of the head. For any line whose name, trimmed and lowercased, is accept-encoding and whose value, lowercased, contains "gzip", I set a new acceptsGzip flag on RequestHead. Matching on a substring is loose, because it ignores q=0, but it covers what Prometheus sends. The match has to ignore case so that "deflate, GZIP" counts.

ResponseBytes gets a gzipped parameter that defaults to false, so the 404 and 405 paths stay as they are. When it is set, it adds a Content-Encoding: gzip header. I compress only when the client asked, and I fall back to the plain body if the compressor returns empty. Content-Length must be the size of the compressed body, and HEAD should report that same length. The endpoint test should send a mixed-case Accept-Encoding and check that the reply carries the encoding header followed by the gzip magic bytes.